The lookup benchmarks still measure the run image's line-to-index lookup. Runs no longer go through that path: a computed jump now resolves its target in the compiled program, and the image accessors these benchmarks call are being retired with the rest of that code. The benchmarks should measure the lookup that runs actually do today. That means the same three cases (shuffled look-ups, ascending look-ups, and look-ups of numbers no line has) at the same sizes. The timings should keep describing real jump cost, and the benchmark file should keep building against the current program interface.

Each lookup benchmark fills a Program with shuffled line numbers and calls program.image() once so the image exists, "as a run does". It then times program.image_index(number) in lookup_loop. The ascending variant sorts the numbers first to show cache-friendly descent through the tree. The missing variant looks up number + 5, which no line has. BM_Find times the plain tree lookup and BM_InsertShuffled times insertion. Neither of those concerns the run path, so they stay as they are.

The interpreter now runs compiled code. When a jump's target is known only at run time, it goes through the compiled program's pc_of_line on the result of interpreter.program.compiled(). The loop-exit search also no longer reaches into image() the way it did. So image_index is not what a jump costs any more, and measuring it tells nothing useful. I retarget the three benchmarks to CompiledProgram::pc_of_line. To mirror a run, I call program.compiled() once outside the timed loop and keep the const reference. The lambda then captures that reference instead of going back through Program on every iteration, which would also add whatever freshness check compiled() does. I rename the benchmarks to BM_PcOfLine, BM_PcOfLineAscending and BM_PcOfLineMissing so the reported names say what is measured, and update the BENCHMARK registrations with the same Arg(1000) and Arg(100000).

The comment on the ascending variant talks about the tree's nodes along the path staying in cache. Whether pc_of_line still walks a tree or searches the compiled line table probably needs a look. If it is a binary search over the sorted line starts, the point about logarithmic depth still holds roughly, but the word "tree" should be checked. For the missing case, the compiled program answers a number with no line by returning exit_pc rather than a sentinel. The benchmark only consumes the return value through lookup_loop, so that difference does not matter here. One question is whether number + 5 can land on an existing line. That depends on how shuffled_numbers spaces its values, which is unchanged here.

No test belongs in a benchmark file. The accompanying program tests pin down the behaviour these benchmarks rely on: every line is found at its pc, a number with no line maps to exit_pc, and a change drops what a run cached. This file only has to compile and register its benchmarks under the new names.